Across the UI test suites, every scripted dialog answer is written as a five-line scoped block. The block opens a platform::DialogScript, queues the answers, runs the command, and then closes the scope. The same boilerplate repeats dozens of times and hides what each test actually does. Each scripted interaction should read as one statement naming the answers and the action, with identical behaviour.

Right now each test that triggers a modal dialog opens a brace scope and constructs a `platform::DialogScript` local. It calls `Ok()`, `Cancel()`, `Yes()`, `No()`, `File(...)` or `Expect(...)` on that local, runs the command, and lets the destructor end the script at the closing brace. The scope matters because the script's lifetime defines which dialogs it answers. Collapsing the block therefore has to keep that lifetime: build the script, let a callback configure it, run the action, and destroy the script before the next assertion.

I'll add a shared test helper, `Answered`, in a common header that the suites include (dialog_answers.h). It takes two lambdas, one that receives the script and one that performs the action. I'm using generic lambdas (`auto& s`) so the call sites stay terse. Chained calls like `s.Ok().Cancel()` and field presets like `s.Ok({{"Edit_text", "mine"}})` pass straight through. An `EXPECT_TRUE` inside the action lambda still reports normally, as in the `PickFromTable` case. The tests already check effects such as `AbortFlag` and `DbfRecNo()` right after each interaction, and those checks should still pass unchanged.